Applying a factory preset today writes a value into any parameter that merely derives from a float, integer or switch class. Plain integers, subclasses and float kinds the preset table was never written for get overwritten, and in the editor path they can also see an edit gesture. I want only linear, logarithmic and gain floats, switches and enumerations to take a row's value; any other kind should keep its value and see no edit. The preset menu also needs a way to load a row's values without setting "Presets", because the menu already sets that parameter itself.

Right now setPresetValue opens an edit gesture whenever the setting is EditorEdits. It then tries parameterCast to FloatParameter, IntegerParameter and BoolParameter in turn. Because those casts accept derived classes, a LogFloatParameterEx, a PowFloatParameter or a plain IntegerParameter all take the table value. A parameter that matches none of the three still gets the begin/end edit pair around nothing. The table was written for specific classes, so a looser match silently applies numbers that mean something else to those parameters.

I want the decision to follow the exact class, so I'll branch on p->kind(). LinearFloat, LogFloat and Gain go through FloatParameter, Enum goes through IntegerParameter, and Bool goes through BoolParameter. Any other kind returns before beginParamEdit, so the host hears nothing for it. The static_casts rely on every parameter carrying those tags being derived from the class I cast to, and that is worth confirming against the kind definitions. Reordering the casts wouldn't help, because a cast can't tell a subclass from its base.

For the menu, applyFactoryPreset should keep its current behaviour. It sets parameter 0 when the client has any parameters, then loads the row. I'll move the row part into a separate loadFactoryPresetValues that checks the preset range itself and runs over indices 1 to min(numParams, kNumPresetColumns) − 1. The range check now runs twice on the applyFactoryPreset path, which is harmless. The header comment has to describe the exact-class rule and the new entry point. The preset menu code probably needs to switch to the new function, and I still need to look at that.

The test needs a client built for this case: the Presets enum at 0, then a LogFloatParameterEx, a PowFloatParameter and a plain IntegerParameter at 1 to 3, then a LinearFloatParameter at 4. Under both settings it should pin that 0 holds the preset number, that 1 to 3 keep their defaults, and that 4 takes the row value. It should also check that only indices 0 and 4 see a begin-edit under EditorEdits, and none under HostSets. The shared plainOf helper has to take a plain plugkit::Client so it works with this client as well.